Codes can be imported from and exported to Pronto Hex, LIRC and Flipper ".ir" files, but not to or from code database lists, which give each button as protocol, device, subdevice and function. Users want to read such CSV lists into the learn table, and write table rows back out in that form. Those databases are where most published remote codes live.

Today this internal header declares a parser and, for LIRC and Flipper, a file writer for each format. Each export row carries its number, comments, the rendered signal and the measured press. A database line holds no pulses, only a function name, a protocol name and numbers. Reading one means rendering it from the protocol table, which the code signal helper does. Writing one means knowing what the row decodes to, and a press is the wrong thing to decode. So I give ExportRow the stored LearnEntry and decode that, probably through decodeEntryFrame, so the protocol and parameters come from the entry. I do not try to rebuild them from the press.

Not every row decodes to a named protocol. That is why irdbFile writes the header line and only the rows the decoder names, and reports through `written` how many it wrote. The caller's row count then matches the file, not the range asked for. parseIrdb sits beside the other parsers. Tests should cover a round trip of an NEC and an RC5 row, a BOM before the header, and a row that decodes to none being left out of both the file and the count.